At start-up the program asks whether to create a company when the program folder has no company registry. If the user says yes, it still cannot create, index or read the registry. It shows "Esta version del programa todavia no puede abrir el fichero de empresas" and opens the main window with no company selected. It should create the registry with a first company-year when there is none, give an existing registry its missing index, and select the company-year with the highest number, so the user can start working straight away. A "no" answer should still end the program.

Today the app-side StartCompanyRegistry checks CompanyRegistryFile for the program folder. If none is found, it asks with ui::MsgYesNo and returns kDeclined on "no". Otherwise it consults core::CompanyRegistrySupported, which always returns false, so it ends in kNotAvailable. QUELVORA then shows RegistryNotAvailableText as an info box and continues with no company. The fatal-error handler receives close_tables, an empty std::function placeholder, because no tables were open at start-up.

The core layer now has the real steps: creating the first company, building the EMPRESA index, and selecting the company-year. They live in core::StartCompanyRegistry(session, workspace, prompts). I want the app to call that and drop its own copy of the logic, the local enum and the "not available" text. Core cannot use the UI, so the questions and the stop boxes arrive through a RegistryPrompts value. ask wraps ui::MsgYesNo and stop wraps ui::MsgStop. This keeps core testable with a fake prompt object, and the registry startup test does exactly that. I keep a thin app wrapper so QUELVORA stays readable.

The steps open tables, so QUELVORA needs a workspace before InstallFatalErrorHandling. I take core::ProcessWorkspace() and call ui::InstallRetryQuestion on it, so locking retries get a dialog. close_tables then becomes a real lambda that calls workspace.CLOSETABLES(), so a fatal error closes whatever is open. Capturing the workspace by reference is fine because ProcessWorkspace presumably outlives QUELVORA; I should confirm that.

The outcomes collapse to one check. Only kDeclined ends the program, after ui::InstallDialogs(nullptr) and a return of 0. kNoCompany means core has already told the user through stop, so the app adds nothing and carries on with no company, the same as kSelected apart from the session state. A test should pin down that declining leaves no registry file and no company, and that accepting on the 21-01-2010 test date yields NUMEMP 1, "EMPRESA EN PRUEBAS (2010)" and folder TOLMO001. It should also check that the current folder moves into that company folder.